Help output leaves too much unsaid. It does not show the accepted range of a narrowed integer option. It cannot group arguments under their own section or end with a footer. It does not mark required options. Definitions that ask for a range on a kind without one should be rejected, not silently ignored.

Today an Argument carries nothing about how help presents it, and a Command has no closing text. I am giving Argument a heading and a show_range switch, and Command a footer, each off by default. The record-based Field exposes with_heading. It turns show_range on by itself when in_range narrows the kind to ranged_signed64. I prefer an explicit switch to always printing ranges, because the range of a field's own type goes without saying and would only clutter every integer option.

The edge case is a hand-written Argument that asks for show_range on a kind with no range of its own, such as unsigned64. That must be a definition fault ("shows a range but its kind has none"), so check_features compares the kind against ranged_signed64. A table row in the feature-inconsistency test should pin it down. The help rendering changes also touch the environment test. Its expected --port line now reads "Where to listen [required] [env: TOOL_PORT]", with the required marker before the env note, probably because that fixture's port option is required.